When the process cannot set up its signal-handling pipe, it currently aborts with an error before running anything. A run should go ahead anyway. Termination signals would then just end the process at once, as they would have without the handling, instead of the tool refusing to work.

Today stopOnTerminationSignals throws an Error when pipe2 fails, so main never gets past setup. I want it to leave g_pipe at -1 and return, so SIGTERM, SIGINT and SIGHUP keep their default behaviour. That moves the burden to main. It unconditionally builds a QSocketNotifier on interruptionFd(), and a notifier on a negative descriptor is invalid. Qt probably warns about it, and it must not be connected. So in main I make the notifier optional: create it only when interruptionFd() is non-negative. I hold it in a unique_ptr, and the lambda captures that pointer by reference to disable it before calling sql::cancelWaitingStatement. That needs <memory>.

I prefer this over keeping the throw and catching it in main. The header comment now states that nothing changes when no pipe can be made, and callers only need the descriptor check. interruptionFd() presumably returns g_pipe[0], and that still needs a look. A test should force pipe2 to fail and confirm two things: the run completes, and no notifier is created.